The receiver operations for bouquets, channels, zap, wakeup, standby, guide text, channel answer and current program still block. Each one calls a synchronous dialect check and then synchronous /web/ or /cgi-bin/ fetches. While the receiver is slow or unreachable, the window freezes. Only dialect detection, zap and single Enigma2 requests run on the event loop today.

Every receiver operation should run on the event loop and report its answer or its failure from there. Dropping an operation should stop it cleanly. Enigma1 and Enigma2 must keep behaving as they do now, including standby answers, the guide page size limit and notices about cut text.

Receiver currently has two parallel worlds. dialect(), Bouquets(), Channels(), Zap(), Wakeup(), Standby(), GuideText(), ChannelAnswer() and currentProgram() call client_.Send or FetchText/FetchBytes synchronously, and askEnigma2 loops up to kMostAttempts, switching to POST or a fresh session through startSession(). Alongside that there is startDialect, startEnigma2 (the Enigma2Ask class) and a hand-built startZap. The blocking path is what freezes the window, and keeping both paths means two copies of the dialect and retry logic.

I intend to drop the synchronous versions completely rather than wrap them. The asynchronous pieces already cover what they do. startDialect does the same device-info / 412 / session steps and treats an unanswered request as Enigma1 for this once. Enigma2Ask already carries the POST and fresh-session retries. So dialect(), askEnigma2 and startSession go. The comment in startDialect that pointed at dialect() needs rewording, as does the comment on Enigma2Ask.

Writing startZap's chain by hand for each operation would repeat itself. I'll factor out three small helpers. afterDialect builds a RequestChain, follows startDialect, sends a failure to a Failed callback, and otherwise hands the dialect and the chain to the next step. ask follows either client_.StartFetch (Enigma1, with an optional ErrorStatus) or startEnigma2 (Enigma2). It passes the body to a reader and catches anything the reader throws, so a malformed reply becomes a failure, not an escape from an event-loop callback. This also covers the guide-size Failure thrown inside the reader. askEnigma2Current asks the power state first and reports nullopt in standby, otherwise the current service. Guide text and channel answer both need that. Zap, wakeup and standby collapse into startCommand over a pair of paths. The Then/Done aliases in the header give each operation one signature: the answer plus nullptr, or a default answer plus the failure.

Behaviour must stay the same. The Enigma1 guide still goes through Inet1 with OnlyRefusalFails, is refused above kMaxGuidePageBytes, and is read as inner text. The Enigma1 channel answer uses Inet2 and decodeText. Enigma2's channel answer uses Inet2 for both its requests and returns kStandbyChannelAnswer in standby. For the Enigma2 guide, kNoGuideEntry comes back for standby, an empty reference, no events or empty text, and the cut notice fires on textCut or nameCut. currentProgram still asks the power state only when the map is not Playing, and the audio tracks only when it is. noteCut is still called for bouquets and channels.

The nested steps capture the chain by reference (&steps). That is fine because every step runs while the chain owns it, and dropping the chain drops the callbacks. The one difference is that Enigma1 pages now arrive as bytes and are decoded with decodeText, not fetched with FetchText. That is probably equivalent, but it needs a look. Callers change too. MainWindow's list handlers become start functions, BusyPointer moves to its own header, and ReceiverSession's zap and look become startZap and startLook. Anything else that called the blocking methods probably needs a look as well.

Tests should cover each operation against a fake client, for both dialects. Failures should be reported from the event loop and never from within the start call. A 405 should lead to POST and a 412 to a fresh session through the new path. The standby branches should give their fixed answers. An oversized guide page and a malformed XML reply should come back as failures, not exceptions. Dropping the returned request mid-chain should mean `then` is never called.